When another client keeps taking our client id, the broker drops us every few seconds. Each cycle writes a disconnect line, a connect line and the subscription thread's start and end lines at info level, which buries everything else in the log. The cycles should be told at most once a minute, with a count of the ones held back. A real outage should still be reported when it ends. Separately, a broker that refuses our error reports drops them at QoS 0 without a word, so nobody learns the reports are lost. That refusal should be logged once. Finally, the limit on bytes waiting to be sent should be enforced where those bytes are actually counted.

Right now `onDisconnected`, `onConnected` and `subscriptionsThreadBody` all log at `Log::Level::Info` with nothing to limit them. A connection that is taken over every few seconds therefore writes four info lines per cycle. There is already a `LogThrottle` pattern in this class (`unpublishedLines`, `sendFailureLines`), but each caller writes its own admit-then-log dance by hand. I want one helper, `logThrottled`, that goes through a throttle, carries the count note, and returns false when the line was held back. `onMessageSendFailed` can then shrink to one call. The shared prefix also becomes a function, `logPrefix`, so that a count the throttle writes out later still carries the client's name.

For the cycle, I throttle the disconnection through a new `reconnectionLines` throttle. I remember in `quietCycle` whether that line was held back. If it was, the disconnection still goes to debug. `cycleLevel()` then drops the matching connect and subscription-thread lines to debug as well, so a reconnection is never half told. I considered throttling each of the four lines on its own. The trouble is that the connect line is admitted on a different schedule from the disconnect before it, which would leave orphaned lines. One flag per cycle keeps them together. The edge case is a real outage: a failed connect attempt is not another client's fight. So `onConnectFailed` clears `quietCycle`, and the eventual reconnection is logged at info.

The error reports are published at QoS 0, so a broker whose ACL refuses `<base>/error` gives no feedback. The library client needs a way to report a refusal up. For that I add an `onPublicationRefused(topic, reason)` listener override, and `errorTopic()` names the topic in one place. Over an MQTT 5 connection, the first error report of each connection should go at QoS 1 so the refusal comes back. `errorTopicProbed` is reset in `onConnected` for that. The publish path still needs a look to make it honour the flag. `errorTopicRefusalTold` ensures the refusal is logged once for the life of the client, not once per connection.

Bounding queued bytes moves into the outbox. `publish` now returns a refusal string, and the backlog is built with `MQTT::MaxQueuedBytes`. With that, `sizeRefusal`'s separate check against the queue is redundant, and probably racy between the check and the add. It goes away. The payload-size bound folds into `publishRefusal`, which stays the single judge of what may be sent. The test `Outbox` has to follow the new `publish` signature and record only messages that were not refused. `HeapTrim` now receives the queued byte count rather than a fixed 1 MiB boolean. That probably lets it judge the threshold itself, which I still need to check on its side.

`belowBase` duplicated `removeTopicPart`'s job, including the care to strip only the leading base and keep empty levels. It now delegates, and the header comment on `removeTopicPart` spells out that contract so that "<part>/x//get" is not collapsed into "x/get".

Tests should pin down several things. A held-back count must be written out once its window has passed, even if the kind never recurs, and a throttle that told nothing must write nothing. Repeated disconnect cycles within a minute must log one info pair, with the rest at debug. A connect failure must restore the info level. The error-topic refusal must be logged exactly once. A publish over `MaxQueuedBytes` must be refused by the outbox and not recorded.